In the simulator, a car that is driving with the engine running learns map points only when the program asks for readings, and it learns one point of every map at once. A real controller learns only the map of the fuel the engine runs on, about one point per second of running time. The simulator should do the same, so the program's map-learning displays can be exercised realistically. The standalone simulator should also start with the car driving.

Today, when `driving` is set, `Readings` calls `DriveStep()` on every request. That advances both base maps and both RPM maps, whatever the engine is doing. So the learning rate follows how often the program polls, and the gas map fills even while the car runs on petrol. I want a stopped engine to keep the old behaviour, one step of every map per request. With the engine running, learning should follow `engine.clock()` and touch only the map of `engine.onGas`. So I am splitting `DriveStep` into an overload that takes a petrol flag and a gas flag. The no-argument form stays and calls it with both set. The class gets a `learnedUntil_` field that records the engine time learned up to, with -1 meaning the car is not driving. It is reset when driving stops, and restarted if the clock goes backwards.

A clock that jumps far ahead must not spin without limit. I cap the catch-up at 80 steps, which is one map's worth, and then snap `learnedUntil_` to the current time. A test should check several things. The first readings only start the learning. After 5.5 s on forced petrol, the petrol map shows 5 points. After switching to gas, only the gas map grows. A jump to a huge time stops at 80 points. The engine's system state changes too (5 on gas, 3 on petrol with the gas conditions met), so the test should check that as well. In the main program, I set `driving` on at start.